The memory estimate for decoding a HEIF/AVIF-style image undercounts. It leaves out the intermediate RGB buffer that libheif produces while handing decoded planes back. Large images can therefore pass the budget check and then use more memory than was reserved. The estimate should cover that buffer too.

The cost estimate multiplies the pixel count by a per-pixel byte figure. That figure covers two copies of the decoded planes (the decoder's and libheif's), each 1 or 2 bytes per sample depending on deep_ and scaled by channels. It adds 4 bytes for our own picture and, when deep_, another 2 bytes per channel for the 16-bit samples that colour conversion starts from. Then codec_.decoderCost is added on top. What it misses is that libheif converts the planes through an interleaved RGB buffer on the way out. That buffer exists alongside the others, so the peak is higher than we reserve.

I'll add a term for it: 4 samples per pixel, 2 bytes each when deep_. I use 4 rather than channels because the interleaved output is probably RGBA-sized whether or not there is alpha, and overestimating slightly is the safer side for a budget. I'll also update the comment listing the buffers. A test should check that the reported cost grows by pixels × 4 for 8-bit images and by pixels × 8 for deep ones.